Today a run that draws a sample with no variance stops at once with NO VARIANCE. Some populations, such as those with integer scores or tight bounds, hit this now and then, so a batch study can end early. Users want to be able to skip such samples, draw fresh ones and still complete the planned replications. Such a run must not loop forever. Batch studies should also be able to report, before running, how the window's rules rewrite the values they typed.

Right now the replication loop in RunController ends the run through noVarianceStop as soon as a replication reports noVariance. Anyone who wants to count only samples that have variance has no way to ask for that. I want a choice, skipNoVarianceSamples, that lets the loop count the sample in discardedNoVariance, step i back and draw again. A population that only produces degenerate samples would then spin without end, so I need a cap. I'm putting NoVarianceDiscardCap in this header as a constexpr: it allows the planned count, with a floor of 1000. Once a run has used it up, it ends with NO VARIANCE, the same way a run that doesn't skip ends at its first such sample. A test should pin down that the cap is 1000 for small plans and equal to the plan for large ones. It should also check that a skipping run finishes the planned replications with the discard count right, and that an all-degenerate population stops after the cap.

The batch runner also needs to see the settings the Run command would use, but without running anything. runSettingsStep changes seeds and generators, so I'm adding a const settingsAsTyped(searchActive). It works on copies of the settings, seeds and generators and returns nothing when the step refuses the values. A plain getter would not do, because the window's values only become settings through that step.

Separately, runOtherTests now takes a RejectionRule that is built once per run from alpha. This avoids reading state_.settings.alpha and working out critical values on every replication. So its signature in this header changes, and the mean_test_battery include comes in with it.